Objects with repeated keys (the pairs marker) are slow to work with. Each time one is read, every pair is checked again for the right shape. Looking up a key means scanning the whole pairs list. Adding pairs to an existing marker rebuilds it. On top of that, every object is searched for XML lists (repeated XML elements) even when it never held one.

The goal is for a marker built by our own code to be trusted and read without re-checking. Key lookups in large markers should be fast, and objects that cannot hold XML lists should skip that search. What scripts see must not change.

Today `ObjectMap` tracks a single fact about its contents, the bool `reserved_`. It says whether any key ever added starts with "__", and it is what `may_hold_reserved_keys` returns. The copy constructor and copy assignment copy it, and `from_unique_entries` derives it from each key with `is_reserved_key`. That bool saves marker readers a lookup on ordinary objects, but it cannot say two other useful things. It cannot say whether the map's one pairs list was written by `make_object_pairs` and so needs no re-checking. It cannot say whether any value might be an XML list.

I plan to widen the bool into a small `flags_` byte with three bits: reserved keys, XML-list values and checked pairs. The first two behave like `reserved_` does now and are never cleared by a removal, so they stay conservative. The checked-pairs bit is different, because it vouches for the exact contents. Every path that can change the map has to drop it through one helper: `append_unique`, replacing in `insert`, `erase`, and the mutable `find`, which hands out a pointer that may be used for anything. The mutable `find` also has to set the XML-list bit, since the caller may store a list through that pointer. Because of that side effect, `insert` should stop going through `find`. It should locate the position itself and record only what the new value actually is.

For fast lookups I would rather not add a second hash table. A checked marker holds exactly one entry, so its own entry index is never needed. The existing `index_` can instead store, for each key, the position of its first pair. Every switch between the two meanings must therefore clear `index_`: marking, forgetting the mark, and copy assignment, which already clears it. Copies keep all the flags, so a copied marker stays trusted and rebuilds its pair index lazily. I keep the marker as a plain object rather than a new value type, so that every existing reader still works unchanged.

One helper records each entry's facts, and `from_unique_entries` uses it too. An entry counts as a possible XML list when its value is an object with exactly one entry and that object may hold reserved keys. A deferred pending value must not be treated as an object for this check. The entry point for appending a pair item in place has to keep the pair index right, which probably means indexing only the new position when the table is still large enough.

Tests should pin down the following. A marker from `make_object_pairs` reports itself checked, and any insert, erase or mutable `find` clears that. A copy stays checked and finds keys correctly. Looking up a repeated key returns the first pair, both below and above the index threshold. The XML-list bit is set for a value object with one reserved key, but not for an ordinary object or a pending scope.